The open benchmark carries its own private copies of helpers that other benchmark tools probably need as well. These are the median calculation, the process CPU-time reading and the "parse floor" measurement, which parses a Visio file with libvisio into a null drawing sink. Keeping separate copies invites drift: if one tool changes how it times or parses, the numbers from different benchmarks stop being comparable. The open benchmark should use one shared implementation of these measurements. Its command-line behaviour and its output should stay as they are today.

Today this file defines median, processCpuMs (built on a generic cpuMs helper that takes a clockid_t), threadCpuMs and parseFloor in its anonymous namespace. parseFloor opens the file as an RVNGFileStream, checks VisioDocument::isSupported, seeks back to the start and parses into a NullDrawingInterface. It returns -1 on any failure or exception and otherwise returns wall milliseconds, writing the process CPU delta through *cpu. Because of this, the file includes libvisio and librevenge-stream directly. None of these helpers depends on anything specific to opening tabs, so they belong in a shared support header that other bench programs can also include.

My plan is to move median, processCpuMs and parseFloor into a BenchSupport namespace in BenchSupport.h. That header probably pulls in NullDrawingInterface and the libvisio headers itself, so those includes leave this file. I then bring the three helpers in with using-declarations, which keeps every call site unchanged. That is less churn than qualifying each call. threadCpuMs stays local, because measuring the GUI thread's CPU time is what this benchmark cares about for freeze cost. Without the shared cpuMs helper I inline clock_gettime with CLOCK_THREAD_CPUTIME_ID there, and I add a comment saying why it exists. I keep <algorithm>, <ctime> and the Qt includes for now, since other code here probably still uses std::sort or QElapsedTimer. That is worth a check before trimming anything.

The shared versions have to behave identically. median must return 0 for an empty vector and average the two middle values for an even count. parseFloor must keep its -1 sentinel and leave *cpu untouched on failure. The build files need the new header and wherever it lives added to this target's sources. A quick check is to run the benchmark before and after with the default sizes and compare the output format and the rough magnitudes.